When a command runs on the local host, the verbose trace and the error messages print the raw command string exactly as it is passed in. Those messages should show the command in its display form, the same way commands are presented to users elsewhere, so local-host output stays readable and consistent.

Today `LocalClient::run` builds three messages from `cmd` itself: the verbose "[local host] run cmd = [...] on localhost" line, the error when `run_process` throws, and the error when the process times out. The string handed to `/bin/bash -c` is also what the user sees, so anything the caller wraps around the real command ends up in the log verbatim. I want the execution path untouched, because bash must still get the full `cmd`. Only the text for people should change.

I compute the display form once through `shown_command(cmd)`, keep it in a local `shown`, and use it in all three messages. That way the exception path and the timeout path cannot fall out of step with the verbose line. The timeout detail, the `InterruptedError` on interruption and the `std::nullopt` returns stay as they are. I still need to check that the remote client's messages use the same helper. A test should run a wrapped command locally, both failing and timing out, and assert that the printed text is the display form and not the raw string.